When a run converts solids into hatching, any solid that no hatch line crosses inside, for example because it is narrower than the spacing or every line runs along an edge, is deleted with nothing put in its place, or keeps only its outline. The user is not told, and only notices much later in the drawing. The run should report how many converted solids got no hatch line, out of how many were converted, so the CLI can warn after a written result and the preview can show the same count.

In this file, BuildResultCommands checks HatchFits, streams the sweep through a ResultWriter via hatch::HatchSelection, and then writes outlines. RunGaibuProc wraps that with the exchange-file streaming and the StopRecorder for cancellation. Neither passes anything back about which converted solids received pieces. HatchSelection is gaining an optional out-parameter that counts the converted solids and those of them that no piece lies in. My job here is to carry that pointer through both functions so the app layer can hand it up to the CLI.

I add a trailing hatch::UnhatchedSolids* to each function and pass it straight down. I keep it a pointer that may be null, matching progress and piecesWritten, so callers that don't care pay nothing, and HatchSelection only sets up its counting wrapper when asked. BuildResultCommands resets the value to zeros before the HatchFits check. That early return never reaches HatchSelection, and without the reset the caller would read whatever it had before. HatchSelection also zeroes it and only fills it when the sweep is Done. So on DoesNotFit, Cancelled, or TooManyLines the caller sees zeros, and the CLI only prints its note after a written result anyway.

The callers of RunGaibuProc probably need the new argument threaded too, since RunTransformation now takes it. That still needs a look. Tests should pin three things: a solid narrower than the spacing is counted as unhatched after a Done run, the counts are zero when the run does not fit or is cancelled, and passing null leaves the written pieces unchanged.